The page preview always offers a "PDF" button and Alt+P, whatever context it opens in. PDF export should be offered only where the application has enabled it: the main window turns it on during startup, and everywhere else the preview shows only Imprimir and Fechar. When export is off, neither the button nor the keyboard shortcut should open the file-save prompt. The tests need to cover both states, and a test that changes the setting must not leave it changed for the tests that run after it.

Right now TPagePreview always builds its "pdf" button with the &PDF mnemonic and connects it to savePdf(). savePdf() goes straight to building a suggested file name and asking the pdfFile hook where to save. Nothing checks whether export should be available at all. I plan a process-wide switch on TPagePreview, off by default. The constructor uses it to set the button's visibility, and TMenuPrincipal::FormInitialize sets it to true. savePdf() also returns false early when the switch is off. Hiding the button is probably not enough by itself, because the mnemonic may still fire, so the guard inside savePdf is what really stops the export.

The switch is global state, so the test HooksGuard has to save pdfExport() next to the hooks and put it back in its destructor. Otherwise the order in which tests run would decide what the preview shows. The existing test that opens the preview and exports a PDF starts without the main window, so it has to turn the switch on explicitly, the way the main window does at startup.

The new test runs the preview with the switch off and then on. Before both passes it makes the pdfFile hook count how often it is called and return an empty string, as if the user cancelled. It checks that the "pdf" button is visible only when the switch is on. Then it presses Alt+P, queues Alt+F to close the dialog, and expects the hook to have been called zero times when off and once when on. That shows the shortcut honours the switch, not just the visibility of the button.